When a backup or another write is interrupted part-way, for example by a crash or by killing the program, its hidden temporary files stay next to the database and the backup folder forever. The program should clean up these leftovers from earlier stopped runs when it starts, so the folders do not slowly fill with junk.

Startup::run today reads the database paths under IgnoringErrors and then goes on to open the database. Nothing there looks for temporary files that an earlier, stopped run left next to the database or in the backup folder. The old tempBeside made names from the file name, a tag and a random number. Nothing could later tell which of those files were ours or whether the run that made them was still alive. The temp names are changing to carry the process id, so a leftover can be recognised as ours and as orphaned. That lets start-up remove them.

I want to call FolderBackup::removeLeftovers with s.DatabasePath and s.BackupFolder right after ReadDatabasePaths. The paths are known by then, and this runs before anything opens the file. I wrap the call in IgnoringErrors like its neighbours, because a failed cleanup must never stop start-up. Tests should check three things. Files whose process has ended are removed. Files of a live process are kept. Names that merely look similar are never touched.